The calendar code carries a reader for years written in a calendar's own terms, such as "AK 3500" or "AE 12", which turns them into absolute years or explains why they are refused. We no longer want years entered that way: a year is read as an absolute year only. The reader, its shape check and its tests should go, so the calendar code describes only what the program supports. Keeping an unused reading path with its own error messages suggests a feature that isn't offered and leaves more code to maintain.

Today ReadCalendarYear trims the text and splits it at the first blank. It looks up the head as an age abbreviation with ageAbbreviated. If that age exists, it checks the rest is all digits and maps the number through yearOf, giving the absolute year or a message. The message is either "There is no year …" with the age's numbering range, or a hint to write "an age's abbreviation and a whole number". An unknown abbreviation is refused, listing the calendar's ages, but only when LooksLikeCalendarYear says the text has that shape. Otherwise nothing is returned, and the text falls back to being read as an absolute number. IsDigits and SplitAtBlank exist only to serve these two functions, so they go with them.

I am dropping the feature outright rather than leaving the functions in place unused. A public declaration in the header with a documented contract, plus a test table pinning exact message texts, would keep promising behaviour nobody relies on. Anything that calls ReadCalendarYear or LooksLikeCalendarYear, probably the input window's year parsing, still needs a look. Once these are gone, that caller should read the text as an absolute year only. I also need to check whether yearOf, lastNumber and ageAbbreviated still have other users. They stay on Calendar for now. The includes for std::variant and std::optional in the header and source may become unneeded, and I should check that too.

In this test file, YearsInTheCalendarsTermsAreAbsoluteYears goes entirely. That covers its cases for valid ages, out-of-range numbers, an unknown age and non-digit numbers, and its loop over texts that must come back empty. The remaining calendar tests, on labels and on faulty files refused with their place, are untouched and must still build and pass. Nothing new needs pinning here. If the input window had tests feeding "ABBR YEAR" texts, they should now expect those texts to be read as numbers or refused as such.